On a busy machine, SRT calls from the relays fail with "connection failed: Connection timeout". Their handshake takes longer than the library's 3 s default, and since a failed call is only retried after the retry delay, a loaded gateway can miss its station call after call. Calls should wait long enough for a slow handshake to complete.

Right now every SRT socket is configured with live transmission, message mode, a shared latency, optional encryption, an optional stream id on calls, and buffers sized from the latency. The connect time-out is left at the library default of 3 s. Under heavy load (a high load average on few cores) the handshake can take longer than that, so the call fails. The retry then comes only after the retry delay, and it can fail again the same way. A longer time-out costs nothing when the peer answers, because the library resends its request every 250 ms. The only cost is that a station that stays down is reported less often. I am choosing 10 s. I am defining it as a chrono constant, kSrtConnectTimeout, in the settings header so that tests and peer command lines can use the same value. In configure I will set SRTO_CONNTIMEO only when the socket is a caller, since it governs calls. The header's opening comment needs updating to mention it.

Tests that assumed the 3 s default have to move to the constant. The down-station retry test should expect at least the time-out plus the retry delay between failures, and its overall wait should scale from that same sum. External peers such as ffmpeg and srt-live-transmit should be given the same connect time-out, so that on a loaded machine they do not give up on a connection our listener has already taken. Cases that run one after another against fresh listeners should use separate slots. Otherwise a call still winding down from an earlier case could reach a later case's listener.